The kernels have no way to use AVX2. A processor can report AVX2 while the operating system does not save the AVX registers, and running AVX2 code then would fault or corrupt state. The encoder needs a dependable answer to "can the AVX2 forms run here?" so that levels 5 and 6 can pick them only when both the processor and the system support them. That answer needs a unit test covering each way support can be missing.

Today the level detection (cpulevelof, cpumaxlevel) reads only CPUID leaf 1 and the vendor words, and levels 5 and 6 just reuse the level-4 forms. For AVX2, the leaf 7 EBX bit 5 is not enough. The processor must also report AVX (leaf 1 ECX bit 28) and OSXSAVE (bit 27), and XCR0 must have bits 1 and 2 set so the system saves the SSE and AVX state. I'll split the check into a pure function, avx2of, that takes the leaf 1 ECX, XCR0 and leaf 7 EBX values. A thin cpuhasavx2 then reads the real values once. It must run XGETBV only when OSXSAVE is set, because the instruction does not exist otherwise. Keeping the check pure lets the test run every case on any machine, whatever the host supports.

The test should pin down these cases:
- Everything present gives true.
- Extra XCR0 bits, such as AVX-512 state with 0xe0, must not break the match, so the check uses a mask rather than equality.
- Each missing piece alone gives false: AVX2, AVX, or OSXSAVE.
- XCR0 with only bit 1 or only bit 2 set gives false.

On failure, the message should print the inputs in hex.